Pruning old entries checks an entry's age and then removes it by path in two separate steps. The path can resolve differently between them, so the entry removed may not be the one whose age was checked, and the check is not kept inside the workspace. The age check and the removal should act on the same entry, in the folder the workspace's confined walk reaches.

Today `removeWhenOlder` calls `fs::lstatPath` on the path and returns if that fails or if `modifiedNanos >= cutoff`. Otherwise it calls `fs::removeFile` on the same string. That resolves the path twice. The header says reads are not confined, so the `lstat` probably walks the path through the kernel, while the removal walks its own way from the folder's descriptor. If a folder on the path is swapped for a link between the two calls, the time comes from one entry and the removal hits another. Keeping both calls but tightening either one cannot close that gap.

So I add `removeFileModifiedBefore` to the fs layer. It probably reads the link's own time relative to the parent descriptor the confined walk reached, then unlinks there, and reports whether it removed anything. This caller only discards that result, and failures still just skip the entry. The comparison stays strict, and a link's own time is used, not its target's. Tests should pin down several cases. An entry older than the cutoff goes. One exactly at the cutoff stays. A new link to an old target stays. A link in the path that leads out of the workspace is refused, including deep inside a chain longer than the system takes as one path.